When a job edit is refused because its values cannot be stored, the caller's job stays untouched, but the next time the job property form opens it can still show the refused edit instead of the caller's job. Each opening should show the job it was given, and only what OK accepts should come back to the caller.

The existing test checks only the first half. EditJob returns false for the refused edit, the job still equals its earlier copy, and exactly one message is logged. It says nothing about the next call. The provider probably keeps the same TfmProperty around between calls, or carries the form's last state forward. If so, whatever was refused lingers and is either shown again or merged into the next result. The fix I want is that every EditJob call fills the form from the job passed in. The job is written back only when OK is taken. Patching the refusal path alone would miss other stale fields, so I would rather not clear just the rejected field.

The test extends the refused-edit case and gets a new name. It opens the form again and expects EditRmtDepth to read "1", the caller's value and not the refused one. It then sets the URL to "example.org" and clicks OK. EditJob must return true, and the job must equal NewJob("http://example.org/"). That also confirms that the URL is normalized and that no refused value comes back.